Reading a file as lines today loads the whole file and decodes it into one big text before splitting it. For large files that means the whole text is held beside its lines. I want lines read without that full copy. The result must stay the same, so a byte order mark is still dropped only at the very start of the file.

Now the lines path in io_read reads all the bytes and decodes them with unicode_load_utf8_in_place. Then text_to_lines splits the result. The full text stays alive while the lines are built, which costs memory. It also shapes how the collector sees what survives. I plan to read the file a piece at a time, cutting each piece after its last line end, and to decode and append each piece's lines as I go. That means text_to_lines has to stop creating the block itself and become an append onto a block the caller makes.

The catch is the decoder. It always strips a leading EF BB BF. A later piece could start with a line whose first character is a real U+FEFF, and that character would be lost. So I'm adding a skip_bom parameter that defaults to true, which leaves existing callers unchanged. The piecewise reader passes true only for the first piece. A test should check that a U+FEFF at the start of a later piece is kept. It should also check the collection counts when a file is held as many line strings.